The extension filter menu offers only BMP, JPEG, and BMP/JPEG. A user who wants the thumbnail view to show every supported image type, not just bitmaps and JPEGs, has no choice for that. Add a "すべての画像" (all images) choice to the same menu.

The kMenus table drives the menu. Under "N34" there are three entries in the "ext" group: BMP2, JPEG2 and BMPJPEG1. They map to ExtCommand with indices 0, 1 and 2, and BMPJPEG1 is the checked default. The header comment says ExtCommand covers line 52 values 0..2. I'm adding a fourth entry, ALLIMG1, with index 3 and the same group, so it behaves as one more radio choice. Reusing the table and ExtCommand fits better than a separate handler or menu, since the group mechanism already handles the checkmark. The default stays BMPJPEG1, so existing users see no change.

ExtCommand itself probably needs work. It has to accept 3 and map it to a filter covering every loadable format. Saving and restoring line 52 probably needs the same, and I need to check whether a stored value above 2 is clamped or rejected. I'll update the header comment to 0..3. Tests should confirm that choosing the new item lists non-BMP/JPEG images, that the radio check moves correctly, and that index 3 survives a restart.